The chromaticity correction treats every sextupole as thin, sampling eta times beta only at its centre and weighting it by L/(4 pi). Real sextupoles have length, and across a long sextupole or a strongly varying beta this midpoint value differs from the integral of eta beta over the magnet. So the SF and SD strengths that come out are slightly off from what a thick-sextupole calculation gives. The weights should be the true integrals over each sextupole's length (divided by 4 pi), so that the computed strengths match the thick sextupoles exactly.

Right now sextupoleSums runs the ring pass from the periodic solution. It splits each sextupole into two halfSextupole steps and calls addCentre once, at the middle, with w = L/(4 pi). addCentre then adds w eta betaX and w eta betaY into aFx/aFy, aDx/aDy or the special sums, along with the magnitude and weight sums. This is the midpoint rule for the integral of eta beta / (4 pi). Its error is L^3/24 times the second derivative at the centre, and that second derivative is generally non-zero because beta curves through the magnet.

For the linear optics a sextupole is a drift. Eta is linear in s and beta is quadratic, so eta beta is a cubic, and Simpson's rule on the entrance, centre and exit integrates a cubic exactly. The pass already reaches all three points: the state before the first half-step, between the two halves, and after the second. So I turn addCentre into addPoint, which takes the weight w in metres and divides by 4 pi inside. I call it with L/6, 4L/6 and L/6. That costs no extra tracking and needs no closed form tied to Twiss parameters inside the pass. Sampling more finely would be wasted work, since three points are already exact. The weightF and weightD sums of |w betaX| now also become three-point sums, which is the natural thick analogue. A zero-length sextupole gives zero at all three points, as before. Since addPoint reads e.m for each point, a sextupole's strength contributes consistently across all three.

The header comments on SextupoleSums and sextupoleSums need to say the weights are integrals taken from the ends and centre, not thin centre weights. The DBA test no longer expects the sums to be the thick integral less the midpoint error. Instead it integrates the cubic in closed form from the entrance Twiss and dispersion values and compares that with aFx, aFy, aDx and aDy, which should now agree to rounding.